When the dump reads a damaged GDS file, it prints the error (for example "Error: Unexpected end of file." or "Error: Invalid record length.") and then "GDS read error", and exits with code 1. It never says where in the file reading stopped. On a large file that leaves the user searching blind. After "GDS read error", the dump should print one more line giving the byte offset and the record number where the failing record starts. When reading stopped inside a named structure, that line should also give the structure's name. The exit code stays 1.

Today every read failure in the interpreter ends the same way: the reason line, then "GDS read error", then exit code 1. The importer side is gaining position reporting through the record feeds, which now know their last and next record positions. The dump should end with the same kind of position line so the two outputs agree. The position to report is where the next record was expected, not the last good one, because that is the record that could not be read. The offset is the end of the last whole record (0 if none was read), and the record number counts from 1, so it is one more than the count of whole records read. After a lone 6-byte HEADER, that gives offset 6 and record 2.

The structure name is the subtle part. In the end-of-file test, the structure TOP is named by STRNAME, the 6th record. It stays current through ENDEL, the 11th, and ENDSTR, the 12th, closes it. So the line carries "TOP" only when the count of whole records read is between 6 and 11 inclusive. A cut inside BGNSTR, before the name is known, gets no name, and neither does a cut after ENDSTR. I derive this from the records rather than hard-coding per cut, so the sweep over many cut points stays self-checking. That sweep includes a cut at 0, a cut inside the fifth record, and cuts a few bytes from the end.

The expectations in several tests need the extra line. In StopsAtTheFirstRecordItCannotPrint and StopsAtALengthBelowFour it is offset 6, record 2. In LongDumpsStopWhereTheyMust it is the byte size of the good prefix and one past its line count. StopsAtTheEndOfTheFile has to track how many whole records fit before the cut, rather than only collecting their lines. Exit code 1 stays pinned everywhere.